If one of the vendor libraries under the device's /odm/lib64 is not a regular file, such as a FIFO with no writer, gallery initialisation hangs while copying the libraries into the copy folder. This happens even when a copy is already present and no forced copy was asked for. Initialisation should never wait on such a source. It should skip that library, log that it is not a regular file, still copy every regular library (or leave correct copies alone), and finish successfully. Each of the four libraries needs coverage, with and without forcing, and with copies present or absent.

Today copyFileImpl starts with fopen(source, "rb") and only then checks the source's size with fstat against the target. Opening a FIFO for reading blocks until a writer appears, so a FIFO standing where a vendor library should be stalls initialisation inside that fopen. The early "copy already there" shortcut runs after the open, so it cannot help. Even a caller who wants nothing copied waits forever, and there is no error message.

I will reorder the work. First I stat the source and the target by name. When not forcing, if the source is known and the target is a regular file of the same size, I return without opening anything. Otherwise, a source that stat reports as non-regular is refused without being opened. Any other source is opened through a helper that reports whether it refused a non-regular file or failed to open. Each case logs its own line, either "copyFile source … is not a regular file" or the existing "cannot open … : strerror". The tempting alternative is to keep fopen and add an S_ISREG test on the fstat result. That does not work, because the block happens inside fopen, before any fstat can run. A plain stat check before the same fopen leaves a gap between the check and the open. That gap is why the open itself should probably confirm the file type, and I still need to check that the helper does this without blocking.

Some edge cases need care. If stat on the source fails, sourceKnown is false and the helper still makes the open attempt, so a missing file keeps its strerror message. A FIFO's st_size will not match the non-empty present copy, so the FIFO reaches the refusal and logs the line even when not forcing. A present target that is not a regular file, or has a different size, is still overwritten. Forcing skips the shortcut entirely.

The test needs a device root I control. I build a temporary root with odm/lib64 holding the four libraries, one of them made with mkfifo and the rest small regular files. odm/etc is a symlink to the etc folder of the real LUMIVANE_DEVICE_ROOT, so the rest of initialisation still finds its configuration. A copy folder can be pre-filled with "present <lib>" files. These have the same length as the "library <lib>" sources, so the size shortcut applies to the regular ones.

A hang must not freeze the whole test binary. Each run therefore happens in an EXPECT_EXIT child that sets alarm(60), points LUMIVANE_DEVICE_ROOT at the temporary root, and calls revaVadaBGSRInitGallery under a log capture. The child exits with _Exit, which skips destructors and exit handlers in the forked process. It reports failure by exit code and prints the reason to stderr. In the child I check several things: initialisation returns 0 with a handle, the captured log contains "<lib> is not a regular file", and, after uninit, every copy holds what it should. The FIFO's copy is untouched, either still "present" or absent. A regular library holds "library <lib>" when forced or when it had no copy before, and otherwise keeps its "present" content.

The test is parameterised over each of the four libraries as the FIFO and over copies present or absent. Each case runs with force false and true, and the case names drop the "lib" prefix and the extension. The file needs cstdlib for getenv and _Exit, tuple for the parameters, and the log-capture header. TearDown unlinks everything and removes the directories, so leftover FIFOs do not pile up in /tmp.